When a graded race is delivered the day before it is run, its runners' day copies live in the horse file of the delivery day, and the card reads them from there. The horse memo does not follow this. Saving or opening the memo for such a runner likely goes to the horse file of the race's own date, which may not exist. The memo then does not land in the copy the card shows, and it cannot be read back. The memo should be read from and written to the delivery day's copy, exactly as the card reads it.

The existing test in this fixture shows that a graded race delivered the day before takes its file names from the day it belongs to. `RegisteredDayExports` already checks that for the `.trv` pick files. The horse memo path, through `saveHorseMemo` and `openHorseMemo`, probably works out its day horse file from the race's own date (`kGradedRaceDay`). But the runner's record number comes from `session.card().day` at `D::dayHorseRecordNo`, and that indexes the delivery day's horse file (`kRaceDay`). So the memo either writes into a file the card never reads, possibly creating it, or it fails to find its record. I need to check how the memo code builds its `dayHorseFilePath`. Then I should make it take the day the card's horse copies actually come from, probably through the `MemoRunner`'s `source`, rather than working that day out again from the race date.

Using the same source the card uses keeps reading and writing the same. Adding a special case for graded races in the memo code would copy the delivery-day logic a second time, and the two could drift apart. The edge that matters is a graded race delivered the day before. For an ordinary race the two days match, so behaviour there should not change.

The test opens the delivery day, builds meeting button 3 (the graded race), and saves a memo for horse 2. It then reads the record at the card's `dayHorseRecordNo` straight from the delivery day's horse file. In that record it checks that the horse id is `ef00002` and that the trimmed memo text is "重賞の日". It also checks that no horse file was created for the graded race's own day, and that `openHorseMemo` returns the same text. That pins down both the write target and the round trip. The test needs `horse_memo.h` and `racehorse_files.h` for `RacehorseRecord`, `RacehorseLayout` and `dayHorseFilePath`.